The simulator is gaining an emulated online speech service, but its command line has no way to choose the client id and secret that the speech token request must carry, and the help text says nothing about the speech endpoints. Clients built with a different key cannot be tested against the simulator. Operators need to be able to set both values at startup, with the client's built-in values as the defaults, and to find the speech API described in the help output.

Right now main walks argv and maps each flag to a field of TSimOptions. Flags that take a value, such as --print-key and --pwd-suffix, first call NeedValue and return 2 if the value is missing. PrintHelp prints the option list and then appends AdminApiHelp() through one trailing %s. The server context is getting a TSimSpeechService, built from SpeechApiKey and SpeechSecretKey in TSimOptions, which default to the built-in client values. Without a flag for each, those defaults can only be changed by rebuilding. I'll add --speech-key and --speech-secret to the same if/else chain, each guarded by NeedValue, so they behave exactly like --print-key. I prefer that to environment variables or a config file because every other tunable here is a flag. In the help I'll describe the defaults as "built-in" and not print the literal strings.

The help format string has to change from one trailing %s to two, with SpeechApiHelp() passed after AdminApiHelp(). A mismatch between the specifiers and the arguments would be undefined behaviour, so I'll check that carefully. sim_speech.h must be included for SpeechApiHelp. A test should confirm that each flag sets its field, that omitting the value returns 2, that the defaults stay in place when the flags are absent, and that the help output contains both API sections.